Several test files define helpers with the same names in their anonymous namespaces. The NPC perception and NPC states tests both have a facing constant `kFacingX` and an `Ahead` helper. When these sources are compiled together in one translation unit, probably a unity or jumbo build, the duplicates clash and the build fails. Each file's local constants and helpers should get names that cannot collide with another test's, with no change to what any test checks.

In the perception test, `kFacingX` is a constant of 1.5707964 and `Ahead(distance)` returns a point `distance` along x from `kEye`. When `distance` equals `kFar` it returns a far-off point at 500 on each axis instead. The states test has its own `kFacingX` with the same value and its own `Ahead`, which offsets from `kGuardAt`. Anonymous namespaces only separate files that are compiled on their own. Once sources share a translation unit, the two `Ahead` definitions with the same signature redefine each other, and so do the two `kFacingX` constants. Merging them into one shared helper is not an option: the two `Ahead` functions do different things, since only the perception one handles `kFar`. The simplest fix that keeps each test self-contained is to prefix the local names with the file's theme. Here that means `PerceptionAhead` and `kPerceptionFacingX`.

I rename every use, including the fallen-guard placement and the NPC's own `Place` call, so that no call falls back to another file's definition. The same kind of rename is needed in the states, mirror and particle-system tests. I leave `kEye` and `kFar` as they are here. Whether any other shared names clash still needs a look across the combined sources. No test needs new assertions. What shows the fix works is that the combined build compiles and every existing test still passes unchanged.